The move logic has to leave the controller, but it cannot get what it needs. It needs the cache folder and a read-only view of all eight category lists, and the controller keeps both private or exposes them only one list at a time. The cache folder should also always follow the cache file the program was pointed at, not a fixed path in the home folder.

Today cacheDirectory() expands a fixed kCacheDirectoryPath against locations_.homeFolder, and it is private. The move code is going into a separate Mover, which reads the journal and plans from cacheDirectory and from every category list. If the cache file is anywhere other than the default spot, the folder from the fixed path and the folder that holds cacheFile differ. So I'll return folderOf(cacheFile) instead, which ties the journal and temporaries to the real cache, and make the method public.

For the lists, the mover and the index rewriting now take a ListsView. I'll add lists(), which copies each listAt(index) into a view for every index below kCategoryCount. I prefer that to passing the controller itself, so the mover stays independent of the window layer. I also need the includes for the paths helper and the mover. A test should pin down that with a cache file outside the default location, cacheDirectory equals its parent folder, and that lists() mirrors listAt in category order.